Writing a set of output files together should be all-or-nothing, but that promise is not pinned down for failures part-way through. If a later file in the set cannot be opened (for example, a directory sits at its path) or its text cannot be written (as on a full disk, where the error may only show up when the data is flushed), none of the files should be replaced. The originals must keep their old contents, no temporary files may be left behind, and the error should name the failing path as "cannot open …" or "cannot write …".

Output files already go through an atomic path: `AtomicOutputFile` writes somewhere temporary and the real name only appears once everything is written, as the existing `AppearsOnlyWhenAllAreWritten` test checks for the success case. What is not checked is a failure in a later file of a multi-file write after earlier files are already staged. If each file is published as soon as its own write looks done, an earlier file can be renamed into place before a later one fails. Worse, a write error often does not appear when `<<` returns. It appears only on flush or close. So a check that looks only at the stream right after writing can miss it entirely.

The fix I want in `WriteFilesAtomically` is two phases. First, write every file fully, flush and close it, and check for errors. Only if all of them succeed, rename them into place. The other approach the code invites, publishing each file as it completes, cannot meet the guarantee, so I will not use it. On any failure, every temporary already created must be removed. The failure must also carry a clear message: "cannot open" plus the path when the target cannot be opened, and "cannot write" plus the path when writing or flushing fails.

The test should cover both failure kinds. For the open failure, I put a directory at the last target and check that `a.txt` keeps "old a" and that the directory still holds exactly three entries, so no stray temporaries remain. For the flush failure, I lower `RLIMIT_FSIZE` to 4096 and write a 10000-byte file last, after two small ones. The small files fit under the limit and only the big one fails. `SIGXFSZ` must be ignored, or the process would be killed instead of getting a write error. The limit and the signal handler must be restored before any `EXPECT`, so later tests are not affected. I then check that `a.txt` and `c.txt` keep their old text, that `b.txt` never appears, and that the entry count is still three.

Comparing error text is easiest through a `FailureMessage` helper that runs a callable and returns the message of the `linkerkit::Failure` it throws. I still need to look at whether a helper like that exists, and at how `Failure` exposes its message, so that the exact text can be compared.